On a desktop with a window manager, our top-level windows and the manager work against each other. The manager cannot tell menus, drop-down lists and tooltips from ordinary windows, or modal dialogs from others, and it does not know which windows may be resized. When the user moves, sizes, maximises, iconifies or restores a window through the desktop, the program never learns of it and keeps stale geometry and show state. Our own minimise and maximise also ignore the manager. The program should tell the manager what each window is, let it carry out show-state changes, and follow what it does.

Today SurfaceParamsOf only fills in the tool flag and the owner's surface, so every top-level surface looks alike to the host apart from "tool". MoveWindow always ends by calling Host().MoveSurface when the window has a surface. ShowWindow handles minimise, maximise and restore by saving restoreRect, setting w->show, redrawing the non-client area and calling MoveWindow with a rect it works out itself. Nothing in this layer reacts when the desktop moves a surface or changes its state. The host interface now reports Placed, Minimized, Maximized and Restored events, and the event translation will forward them here, so this layer needs entry points that the translation can call.

The main trap is feedback. If a desktop placement ran through MoveWindow, the rect would go straight back to the host. That fights the manager, and it can loop, because the SDL host's MoveSurface now queues a Placed event whenever the manager puts a shown window somewhere other than where it was asked. So I am moving the body of MoveWindow into a private PlaceWindow with a byDesktop flag. MoveWindow passes false, and PlacedByDesktop passes true with repaint on. The surface branch must then skip MoveSurface when byDesktop is set. The old "else if (repaint)" would let a desktop-placed surface fall into InvalidateParentArea, so that branch needs an explicit !surfaceId test. Everything else stays the same: invalidation, MarkDirty, the move notice and SendSize.

For roles: a tool window with a caption is a floater, and a captionless tool window is a menu, drop-down list or tooltip. A modal window is a dialog, and ThickFrame means resizable. I compare against style::Caption by equality because Caption is probably a combination of bits, and a dialog frame alone should not count. Modality has to be known before the surface is shown. A new public call sets w->modal and, if a surface already exists, forwards it through SetSurfaceModal. SurfaceParamsOf then covers surfaces created after the flag is set.

In ShowWindow, only top-level windows (no parent) ask the desktop, through SetSurfaceShow. When that returns false, for example with no window manager, the old path runs unchanged. When the desktop takes the request, iconifying happens in place, so for a minimise, or for leaving the minimised state, I only send the size and do not move anything. For maximise and restore between the other states, I lay the window out at once at the expected rect without telling the host, and the desktop's own Placed event corrects it afterwards. As before, if the rect did not change, PlaceWindow sends no size, so I send one explicitly. I re-Find the window after PlaceWindow because handlers may destroy it.

ShowStateSetByDesktop ignores unknown windows and states that are already current, so repeated manager notices do nothing. It saves restoreRect only when leaving Normal, then redraws the caption, marks the window dirty and sends a size. The actual geometry arrives as a separate Placed event. One thing still needs a look: whether SendSize reads w->show to choose the size kind, which is what I am relying on.

Tests should use a fake host. With SetSurfaceShow returning false, behaviour must match the old path. With it returning true, maximise must not call MoveSurface, and minimise must keep the rect. A Placed event must update the rect and send move and size notices without any MoveSurface. A second identical state event must be a no-op. The tests should also pin the style-to-role mapping and the resizable flag, and check that changing modality after creation reaches the host.